The report writes large limits in exponent form. The clean-clip case's expected video bit rate comes out as "5e+07", where a reader expects "50000000". Such values are hard to read and hard to compare against the delivery spec. Limits, thresholds and seconds should always print as plain decimals, still as short as they read back. Small values like -23 or 0.5 should look the same as today.

The shared number() helper formats with QString::number(v, 'g', QLocale::FloatingPointShortest). In 'g' mode Qt uses exponent notation whenever that is shorter, so a round figure like 50000000 becomes "5e+07". Switching the format character to 'f' while keeping FloatingPointShortest keeps the round-trip shortness but never uses an exponent. So 50000000 reads "50000000", and -23, 0.7 or 0.5 still print without padding zeros. I would rather fix this in the helper than special-case the bit-rate parameter, because every limit and threshold goes through it. I'll update the comment above it to say that exponent form is never used. A tiny value would now spell out its leading zeros, which is acceptable for the limits we carry.

In the test, the "clean clip" row should also expect the entry "kestrune-video-bit-rate/VideoBitRateExpected=50000000" next to the loudness target. That pins the exact plain spelling of a large value. The existing expectations, such as LoudnessExpectedTargetLevel=-23 and Shortest=0.5, guard that small and fractional values come out unchanged. Anything else that parses these strings may need a look, but plain decimals should read back at least as well.